Closing the PD/MCU update dialog while a worker is busy does not stop the worker. It keeps retrying commands and sleeping through the settle delay. It can wait up to the full relink limit for a power cycle. It may then show error boxes to an operator who has already left. Every vendor command also reopens the physical drive. Separately, the controller facts read after the power cycle never reach the row, so after a CCG3 update Verify still assumes the old bank. Workers should end promptly and quietly with their own "stopped" result, and the row should learn the new facts.

Today `CPDDeviceOps::nSend` takes a drive number. It creates a `CDriveHandle` for that drive on every call and then tries the vendor command up to `PD_COMMAND_TRIES` times, with an uninterruptible `vSleep(PD_RETRY_DELAY_MS)` between tries. A Richtek or MCU transfer issues many commands, so the drive is opened over and over. `nConfigMTPArea` sleeps `MCU_BOOTLOADER_SETTLE_MS` after entering the STM bootloader. `nWaitForPowerCycle` polls with `vSleep(PD_RELINK_POLL_MS)` until `PD_RELINK_LIMIT_MS` runs out. None of these paths can hear a request to stop, so a dialog that closes mid-run has to outwait its workers.

I want each `CPDDeviceOps` to carry a `krv::StopSource` pointer. By default it is `StopSource::current()`, the calling thread's, so the worker's existing construction keeps working. `bStopped()` checks it. `bPause` replaces `vSleep` and goes through `clock().sleepMs(ms, m_pStop)`, which probably returns false when cut short. I also re-check `bStopped()` so a stop that lands just at the end still counts. `nSend` checks the stop before every try and after every pause, and returns a new `PD_RESULT_STOPPED` (-11) in either case. The public operations still take drive numbers; nothing outside this class changes its calls. Each one opens the handle once, returns -1 if it is invalid, and passes `HANDLE` to `nSend`. This is the "each step opens the drive once" promise the header comment should state. I prefer this to threading a handle through the worker, because the drive number changes across the power cycle.

In the worker, `nWaitForPowerCycle` takes the ops so its poll can use `bPause`, and it returns -1 when stopped. That makes -1 ambiguous with a timeout. The caller has to check `ops.bStopped()` first and return `PD_RESULT_STOPPED` rather than marking `bTimedOut` and announcing a relink timeout. More generally, a step cut short may fail with its own code before the stop is noticed, for example a -1 from an invalid handle or a version failure. So after `run()` I map any non-pass result to `PD_RESULT_STOPPED` whenever the stop is set. A pass stays a pass. Message boxes go through a small `tell` lambda that stays silent once stopped, because nobody is there to dismiss them. I leave `vShowStatus` and progress alone, since those are posted to the row.

The bootloader entry needs one more detail. Its result is read before the settle pause, but a stop during that pause must win over the command's success. So it returns `PD_RESULT_STOPPED` instead of `nResult`.

The second issue is the facts. After relinking, the worker reads `PDDeviceFacts now` via `nInitializedPDI2CBus` and uses it only locally. A CCG3 update moves the controller to another bank, and the dialog's `m_facts[row]` keeps the old mode. I add `vKeepFacts` to `IPDUpdateView` and call it right after a successful re-init, before the verify-only early return, so MCU-only runs and verify runs with the MCU report it too. The dialog's `CRowView` posts the facts to the GUI thread. Any other view implementations, probably test ones, need the override. The header gains the `StopSource` include, the new constant, the constructor argument, and the `HANDLE` signature for `nSend`.

Tests should pin down the CCG3 case: after an update in the same dialog opening, Verify refuses the bank-2 image it would have accepted before and takes the other one. For stopping, a test should request a stop during the relink wait and during command retries. It should then check that the worker ends quickly with the stopped result, that no message box appears, and that no timeout is reported.